The main dialog opens only the layout conversion and the other existing screens. Surveyors have no way from there to take GNSS points into another reference system, such as WGS84 to EGSA87. The wanted outcome is a button on the main dialog that opens that conversion, right beside the layout conversion.

Today the Dialog constructor wires each button to a screen or to closing the dialog. Command1 calls showScreen<Form6>() and then closes the dialog, and OKButton just closes it. The GNSS reference-system conversion is coming in as a screen of its own, GnssScreen, and it sits next to the command-line geo subcommand. It needs an entry point from the main dialog. I'll follow the Command1 pattern exactly: show the screen through showScreen, then close(). That keeps the hand-off the same as for every other screen, so I won't open it some other way.

This needs the screens/gnss_screen.h include and a gnssButton in the dialog's .ui form. The button still has to be added there, or ui->gnssButton won't exist. The GnssScreen itself, with its system choices and its refusal of identical from/to systems, lives elsewhere, and the screen probably needs to match the CLI's checks. A test should click gnssButton and confirm that a GnssScreen window appears and the dialog closes.